Preferences loading takes whatever the per-user defaults store holds. A theme of 9, a notice lead of 30 days or a latitude of 400 comes through as it is. A store that has lost its first-start marker has the preferences it still holds overwritten with defaults. Values are kept in Qt's serialised forms rather than as plain text. Loading should accept only valid values within each preference's range. It should report and drop the rest, keep what an unmarked store holds, and still read files from older versions, converting their stored times.

Today `loadOrDefault` opens the store through `openSettingsStore` and branches on the marker. With the marker set, each preference is read through QVariant conversions. A missing or unconvertible key quietly becomes false, 0 or 0.0, and a notification time that is missing or not a QDateTime becomes half past eight via `engine::timeFrom`. Nothing checks ranges, so `theme` or `notifyDaysBefore` out of bounds, or coordinates off the globe, land in the members. Without the marker, the code treats the run as a first start. It sets the marker, sets the time to nine and writes every member. Because the members still hold defaults at that point, any preferences the file did hold are written over.

The settings store underneath is becoming a plain `key=value` text file with its own `SettingsStore` type. It has `value`, `contains`, `setValue`, `remove` and `save`, and every value is text produced by the helpers in stored_values.h. So this file has to stop reading QVariants and decide for itself what a stored text means. I add one `fromStored` overload per preference kind, picked by a null pointer of the member's type, so the existing `forEachPreference` lambda stays generic. Booleans, integers and numbers parse through `stored::boolean`, `stored::integer` and `stored::number`. The integer overload refuses `theme` outside 0..2 and `notifyDaysBefore` outside 0..7. The double overload refuses latitude and longitude that `isValidCoordinate` rejects. Dates try `stored::instant` first and then `stored::legacyInstant`, and flag `legacy` when the older serialised form was used.

A refused value is removed from the store and listed on the console. The listing shows the value through a helper that keeps at most 40 characters, adds an ellipsis when there was more, and turns non-printable characters into '?'. That way a stray escape sequence in the file does not reach the terminal. A legacy time is written back in the new text form. Any of these sets `rewrite`, and the store is saved only when something actually changed. The old code synced only on first start, and save-on-load for no reason would churn the file.

For the unmarked case I keep every valid value already read and print a note when the store held any preference keys. Then I write the marker and all members and save. A key that is missing or refused in an unmarked store simply keeps its first-start value. In a marked store it falls to `readAsMissing`, which keeps the old zero values and the half-past-eight time. The time defaults now come from a local `todayAt`, built from the current calendar's year, month and day plus `gregorianDateFrom`. It falls back to the present instant if the calendar gives no components, replacing `engine::timeFrom` and the Qt date includes.

The store's own problems, such as a file that is not regular, too large, unreadable or damaged, are handled when the store opens and is moved aside. If it cannot be moved, `SettingsStore::open` yields nothing and this code keeps the defaults in memory only. `save` and `writeTo` switch to the new type, and the header's declaration of `writeTo` must change to match.

Tests should pin down several things. A first start writes "100" as the marker plus sixteen keys. Out-of-range theme, lead days and coordinates are dropped from the file and reported, and they read as missing. A store without the marker keeps its values. A legacy time converts and is rewritten. An untouched valid store is left as it is. A FIFO or oversized file at the path is set aside instead of read.